IsSecretPreference copies the name and trims blanks from both ends on every call, even though names almost never have blanks around them. The check is called often, so it should skip that work for ordinary names and still give the same answers for padded ones.

Right now IsSecretPreference copies the name into trimmed and always runs TrimLeft and TrimRight with Blanks(). Then it compares the result, ignoring case, against each entry in kSecretPreferences. Names nearly always come in without surrounding blanks, so in the common case both trims scan and find nothing to remove. I want to look at the first and last characters first. If neither is in Blanks(), the name is compared exactly as given. If either one is, I trim both sides as before.

Checking both ends matters, because a name with only a trailing blank must still be trimmed. The length > 0 guard keeps CharAt away from an empty string, and an empty name just goes on to the comparison loop unchanged. The copy into trimmed stays. Avoiding it would take a wider change. A test should pin down that exact, padded, and one-side-padded secret names match, that other names do not, and that the empty name does not match.